When a database is copied, a number column that holds something other than a number slips through silently. SQLite keeps whatever other software wrote into such a column, for example the text "12a" in order_m3 of r_suju. The copy writes it as 0, and the check afterwards reads 0 on both sides, so it reports success. The original value is lost. The copy should instead stop with a clear message that names the table, the column and the offending value, and says whether an integer or a number was expected.

Right now normalised() turns a number column's value into either toLongLong() or toDouble(), depending on whether the column type is "integer". Neither call says whether it failed. Text such as "12a" quietly becomes 0. For an integer column, a fractional value is also cut down without notice. The same normalised() feeds both copy_table(), when it binds the insert, and fingerprint(), when it hashes rows for the check. So the source and the target each produce the same 0 and the fingerprints agree. That shared path is why the check cannot catch the problem. Making the check stricter would not help, because both sides pass through the same step.

The fix is to refuse the value inside normalised() itself. I convert with toDouble(&ok). If the conversion fails I throw ActionError. For an integer column I also throw when the double has a fractional part, meaning d != std::trunc(d); this needs <cmath>. Otherwise I return qlonglong(d) for integer columns and d for the rest. Nulls keep their current handling and stay a null double.

The message has to name the table, so normalised() now takes the schema::Table. Both callers, fingerprint() and copy_table(), pass t. Throwing here rather than skipping the row fits how the copy already reports failures through ActionError. A row dropped quietly would only be the same loss in another form. There is one side effect to accept. Going through a double loses precision on integers above 2^53 that were stored as whole numbers. That probably does not matter for these tables, but it is worth keeping in mind.

The test fills a plant on disk and then writes '12a' into order_m3 for seq '01'. It copies to an empty SQLite file and expects an ActionError whose message contains "r_suju", "order_m3" and "12a". A successful copy must fail the test.